A helper that lists the remotes held by the service named in "runtime.json" is private to the add-account tests. The new edit-account tests need the same check. It should be one shared fixture helper that both suites use, rather than two copies of the same code.

Today the add-account test file defines its own `remotes()` in an anonymous namespace. It builds a client with `serviceClient(QString())`, calls ADD_FAILURE if there is no service, and posts "config/listremotes". It then reads the "remotes" array and returns the names sorted. The new edit-account tests need exactly this, so I will move the function into the InstalledService fixture source under `zephrilon::fixtures`. That source already pulls in DaemonController, Async and the paths headers. I also need QJsonArray, QJsonDocument, DriveClient (probably for `serviceClient`) and RcloneClient.

The header needs a matching declaration so that both test files can write `using fixtures::remotes;`. The old copy goes away completely so there is only one definition. The behaviour has to stay exactly the same, including the sorting and the empty list with a failure when no service is reachable, so existing assertions like `remotes().contains("blocked")` keep passing.